Running a simple RIE etch changes the volume but is not undoable, and the document is probably not marked as modified afterwards. A save or close prompt could then ignore the etch. The model should report itself modified after any such non-undoable change, so the user's work gets written.

In the test, the simple RIE etch removes silicon from the columns, records SimpleRieId as the volume's last step in volumeHistory, and marks the lattice out of date. It does this without pushing anything onto the undo stack, so undoDepth stays at 0. My guess is that the model's modified state is tied to undo/redo. If so, an operation that skips the undo stack leaves isModified false even though the voxel data has changed, and a save could treat the document as clean.

Making the etch undoable is not the intent; the test expects undoDepth of 0 on purpose. So the change in state should be flagged directly, wherever non-undoable operations finish. I still need to check how isModified is computed and where the etch commits its result. I also need to check that a later undo/redo or clean-state reset does not clear the flag while the etch is still unsaved. The test should pin down that isModified is true right after the etch, alongside undoDepth of 0.